On the printed T1, line 25600 (additional deductions) does not come out right when a return has both tuition assistance from a T4E slip (box 21) and other additional deductions typed on the T1. The line should print exactly once, carrying the full total of the slip amounts and the typed amount. The typed amount should still appear, but beside the line as one part of that total rather than as a second line 25600. Taxable income should continue to follow from line 23600 less line 25600. A return with a duplicated or partial line 25600 is confusing and looks wrong to anyone checking it.

Line 25600 gets its value from two sources: tuition assistance on T4E slips and the other additional deductions typed on the form (otherAdditionalDeductions on TaxData_T1New). The calculated total lives in f25600. I still need to look at how the printed T1 lays these out. I suspect the printing either gives the typed amount its own "25600" line next to the computed one, or prints a line whose value is only the typed part. Either way, a reader sees 25600 twice or sees a number that disagrees with the taxable income worked out from 23600. The fix belongs in the print layout and maybe the calculation, not in this test file. The typed amount should become a detail line labelled as part of line 25600, and the single 25600 line should print f25600.

I would rather keep the typed amount visible as a breakdown than drop it. The person filling in the return needs to see what they entered, and the slip part comes from elsewhere. The taxable income lines should still read as 23600 less 25600, so it is worth a look to confirm that path uses f25600 and not the typed field.

The test builds a single return with fillSingleReturn. It adds a T4E with box21 of 1000, sets otherAdditionalDeductions to 3000, recalculates, and checks that f25600 is 4000. It then saves and prints the T1 and reads the PDF text. Exactly one line starts with "25600 ", and it ends in " 4,000.00". I also accept the amount on the following line, because long labels can push it down. A line beginning "Line 25600: Other additional" must come after it, with " 3,000.00" in that line or the three after it, which allows for wrapping. On failure the test prints the surrounding lines so a layout mismatch is easy to diagnose. The test also has to be declared in the private slots.